The CLI search test expects `search gpio_init` to print only the GPIO_Init line. Search now also finds near spellings and other editions' tokens, so more lines may follow. The test should still require GPIO_Init to come first, without demanding it be the only result.

The search core is being widened. It gains typo tolerance for words of at least `min_typo_word` (5) characters, in-order fuzzy reading up to `max_fuzzy` letters, and tokens from every edition. "gpio_init" is nine characters long, so it is now probably close enough to other GPIO names, such as the de-init one, to bring them in after the exact hit. The CLI case in `SearchFindsEntriesBestFirst` compares the whole output to the single GPIO_Init line, so it would break for the right reason: there are simply more hits now.

The TIM6 case just above already passes a trailing `true`. I read that flag as "the expected text is the start of the output". I'll do the same here rather than list every extra line. Listing them would tie the test to the tuning of the fuzzy matching. What matters is what the comment says: the exact name comes first. The other cases (TIM4, the written token, the Chinese label) still match exactly. I keep them as they are unless running them shows extra hits too; I still need to check that.